GUI tests that run a call on a worker thread while the interface thread handles events each hand-roll their own thread, done flag, wait and join, and each picks its own fixed time limit (5s, 1s, 2000ms, 10s, 20s). On a slow or busy machine these short, scattered limits fail tests that would otherwise pass. The suite needs one shared way to run and finish such workers under a common, machine-tolerant time limit, so these tests stop being flaky.

In this fixture, runOnWorker starts a std::thread that runs the call and sets an atomic done flag. It waits in waitHandlingEvents up to a limit that defaults to 5s. If the worker misses the limit, it calls dialogs.shutdown() so the blocked windows close. It then waits again and joins. Two calls in the shutdown test shorten the limit to 1s. The same thread-plus-flag-plus-join pattern is repeated across the headers view, main frame and folder tests, each with its own waits, one of them QTest::qWaitFor with 2000ms. The real problem is these hard-coded, divergent limits. Each copy also has its own small variations that can hang or time out differently.

I want a shared GuiWorker that starts the call and offers done() and finish(limit). The finish handles events until the call returns or the limit passes. A second, optional argument is a fallback run on timeout, which lets the worker end before the join. Here that fallback is dialogs.shutdown(), so runOnWorker shrinks to a single call, and its default limit becomes waitLimit() rather than 5s. I drop the explicit 1s overrides, because the refused box and the refused port question should return at once anyway, and a tight bound only adds flakiness. The <atomic> and <thread> includes are then unused here. Tests should still show that after shutdown a new box is refused, with answered() staying at 1, and that askNewLocalPort returns 0.